The multi-image view has no multi-image I/O component of its own. Because of that, there is no way to load an animated GIF or other multi-frame file straight into the view through it. Loads done by the view, whether synchronous or in the background, also throw away their file parameters such as file type, width and height. The view should provide such a component, keep it attached and in sync with its progress handler, and record each entry's load parameters in it.

Right now TPictoraMView owns only a single-image TPictoraIO (io_). CopyLoadParameters is a stub that discards both the params and the index, so nothing retains per-entry file information after a load. I want a lazily created TPictoraMIO, made with the view as owner, attached via SetAttachedMView, and given the current onProgress_. I'll create it on first use rather than in the constructor, because most views never need multi-image I/O. I'm making the accessor virtual like its neighbours. CopyLoadParameters will then Assign the params into GetMIO()->GetParams(index). That runs on the GUI thread under the lock, where the component's parameter blocks probably track the entries. GetParams can return null, so I'll guard that.

Lifetime needs care. Because the view owns it, Notification has to null mio_ on opRemove, the same way it does for io_. The destructor deletes it explicitly after CancelLoading and FreeLoaders, so no loader is still copying parameters. It clears mio_ before calling delete so that the resulting removal notification doesn't touch a dangling pointer. SetOnProgress must also forward the new handler to an existing mio_. Tests should check two things. First, loading a 200-frame animated GIF through the component decodes each frame exactly once, and later selection and playback decode nothing again, with ParamsCount and delays intact. Second, a synchronous load puts the correct FileType and Width, and a background load the correct FileType, Width and Height, into the component's blocks.